When a genealogy is opened, a document produced later (a chart, a PDF, an export) can be saved over the GEDCOM file being read. If the genealogy is a GEDCOM merge, it can also be saved over the merge file or one of its members. Overwriting any of these would destroy the user's source data. Every file the open genealogy reads should be off-limits as a destination for output documents.

Today `ouvrirGenealogie` checks that the path is known. It then resolves the file list: the members of a merge via `lireFusionGedcom`, or just the single path. After that it loads them with `chargerGedcom`, and nothing records that these files are inputs. The configuration side gets the same treatment: `trouverRepertoires` protects the configuration, usage and perso files. The platform header `FichiersProteges.h` offers `protegerFichier` for this, so I register paths right after the list is known.

I protect the given path itself, which for a merge is the merge file. I also protect every member. For a plain GEDCOM the path and the single member are the same file, which probably makes the second call a harmless repeat, but that needs a look in the registry. Registering happens before loading, so a load that then fails still leaves the paths protected; that seems acceptable. Tests should confirm that saving a document over the opened GEDCOM, the merge file, or any member is refused, and that the file's content is unchanged afterward.